In a detached account window (or a popup), the menu bar's shortcuts do work, but Minimize and Full Screen probably go to the application as they would from the menu bar, so they act on the main window and not the window that has focus. Pressing Ctrl+M or the full-screen shortcut there should minimize, or toggle full screen on, that window itself. Quit and the other application-wide shortcuts should keep reaching the application as they do from the menu bar.

Today `on_shortcut`, the accel-group handler behind `gtk_window_shortcuts`, ignores the window it fires in. Item entries are interpreted, with reloading redirected to the `reload` callback. Standard entries probably all go to the click sink just as menu-bar clicks do, which presumably acts on the main window. For Minimize and Full Screen that is wrong. I'll use the `GObject*` the accel group passes in. When it is a `GtkWindow` and the entry is the Minimize or FullScreen standard, I call `gtk_window_iconify`, or toggle full screen, on that window and return TRUE without touching the sink. Every other standard action, Quit included, falls through as before.

Toggling needs the current state. I'll read it from the `GdkWindow`'s `GDK_WINDOW_STATE_FULLSCREEN` flag and treat a window that isn't realized yet as not in full screen. I'll expose this as `toggle_full_screen` in the header so the main window's own handling can probably share it. The header comment on `gtk_window_shortcuts` also needs updating to mention popups and this exception.

In the existing test I'll make the click sink record standard actions too. Then I fire Ctrl+R, Ctrl+2, Ctrl+M and Ctrl+Q, checking that each activates. The sink should see only "index-2" and the Quit standard: Ctrl+M never reaches it, and the reload count still reaches two.